Page markers are matched only on ordinary inputs. A marker whose number is a run of millions of digits should still behave like any other marker. If it matches, it is removed whole and the page number counts as 0 when it is too large for 32 bits. If it fails to match, every byte is written back unchanged.

Code copying is being reworked around a streaming reader. Until now a code's text was read whole with ReadText(">"). From now on it is fed piece by piece into a head that keeps only what its examination needs. Page markers have the same exposure: a digit run inside a pattern such as "[#]" is probably gathered in full, or handled by a path that assumes it is short. I need to confirm how that matcher reads digits before changing it, and bring it into line so that the size of the run does not matter.

The decision has to be the same whatever the length. With "]" after the digits, the marker disappears and the following record still gets its reference, page 0 and "0-1", because the value does not fit in 32 bits. With ")", the attempt fails, and "a[", every digit and ")b" must come out byte for byte. So whatever is buffered or replayed cannot drop digits. The test should pin down both outcomes at three million digits.